Players can only start a deal at random or by typing its number, so there is no shared "deal of the day" that everyone plays on the same date and can compare. A daily deal is wanted: one regular game per calendar date, the same for every player, and started from the Game menu. Its number must come from a documented formula that other tools can reproduce exactly. Impossible dates must yield no deal, and a daily game should be kept in the history with its date.

Today a deal is identified only by a 32-bit number, which ParseDealNumber accepts as a whole number in range. Nothing ties a number to a date. I want the daily deal to be that same kind of number, so the window can deal it the way it deals by number, as a regular game. The history then records the date beside it. A random generator seeded with the date would be simplest, but its output depends on our generator's internals, and other tools could not reproduce it from a written description. So I split the work into two steps. The first turns a calendar date into a day index, with 2000-01-01 as day zero. The second is a fixed, documented mapping from a day index to a 32-bit number. I name the whole path from a date to its number DailyDealNumber, and the second step DailyDealOfDay.

The date step has to reject what is not a real date and return nullopt instead of guessing. That covers February 29 in a non-leap year, month 13, April 31 and month 0. It must also handle days before day zero, such as 1999-12-31, which gives a negative index. Leap days and year boundaries are where day counting usually goes wrong, so the test pins 2024-02-29, 2024-12-31 and 2025-01-01 to literal numbers. These numbers are the contract other tools rely on. The test also checks that 2024-12-31 equals DailyDealOfDay(9131), which ties the two steps together.

While I am in the game-flow test, I also pin the start-up state after a finished game. After InitState the total is zero, every line result is kNone, and the grid is void except for the deck in cell (1,1). This replaces the separate board test of ResetScores and ClearBoard, because it checks the same outcome through the path the game actually uses. The window needs the menu item and the dated history entry, which I check in the window tests.